Saving a report or an export on a disk with almost no free space, or onto a FIFO, has no tests today. We want tests showing the file is saved whole or not at all. The old file must stay intact and nothing may be left behind. For that, the tests must set up a disk with an exact amount of free space.

The test helpers already have fillDisk, which writes zeros into a file until the disk refuses and returns the byte count. That gives a full disk, but the new cases need a disk with a precise gap: a page short of the report's size, or just enough room. So I add leaveRoom(file, room). It fills the disk, then truncates the filler by `room` bytes. If fewer bytes were written than `room`, or truncate fails, it returns false. It then checks with statvfs on the file's folder that f_bavail times f_frsize equals `room` exactly.

Callers pass whole pages (the tests use a 4096-byte page), because a truncate that is not page-aligned would not free an exact number of bytes. Requiring an exact match lets the test fail loudly when the filesystem does not cooperate, instead of passing by accident. The header comment states the whole-page requirement. The report and workbook tests use this helper and ignore the "filler" file when comparing folder contents.